The response parser is too lenient with Content-Length. A malformed value such as "12abc" is kept as an unparsed extension header. A value too big to hold leaves the length as unknown. Either way the response is still accepted with a body length nobody can trust. Conflicting lengths, whether two different values in one list or in repeated headers, get no clear handling either. Any Content-Length that is not one plain decimal number should make the whole response head fail, so a client never reads a body of doubtful extent. A list of equal values counts as one. The client should see this as a bad message header.

Today Content-Length goes through the general typed-field machinery. The parser points its `uint64_t* number` target at `entity.contentLength`. When the value does not parse, the field is "refused" and falls back to the extension map, which is why the existing test expects "12abc" as an extension. An overflowing value like 18446744073709551616 ends with `contentLength` at all ones, the unknown marker, and no extension. In both cases the head still counts as parsed. Where the body ends is then a guess: the reader may fall back to reading until close, or take some number the sender did not mean.

That fallback suits optional descriptive headers like ETag or Date, but not the one that frames the message. So I will take Content-Length out of the generic number target. The `number` member only served this field, so it can go. In its place I add a `badLength` flag that records "a Content-Length that cannot be trusted". The head then finishes with an error, not as complete. Each occurrence gets folded into the running value. A comma-separated list of equal values, or repeated headers with the same value, settles to one length. Any disagreement sets the flag. I could keep the fallback and just drop the length, but that leaves the framing ambiguous, which is the whole problem.

The edge cases need to be exact. Only ASCII digits count, so "+10", "-1" and "0x10" all fail, though surrounding whitespace is fine ("  0 " parses as 0). Empty values fail, as do "1 0" and list elements that are empty, such as "10," or ",10". Overflow must be caught digit by digit. Also, all ones is the "unknown" sentinel, so 18446744073709551615 itself has to be refused, while 18446744073709551614 is still accepted. Whatever the outcome, Content-Length must never land in the extension map.

Other places need to agree. The client connection should turn a refused head into BadMessageHeaderException. Its test server probably needs paths for differing, repeated-different, plus-signed, blank and huge lengths, plus an equal-list case that still reads "ok" and keeps the connection. I should check how the client currently maps parser errors, and whether anything else read `number`.

In the parser tests, I drop the old "big" check and the "12abc" refused case from the fallback test, and add a table-driven test. Each case appends an "X-After: 1" header after the length lines, so refusal has to hold even when more headers follow. For each case I assert `error` and `complete` against the expectation. For accepted cases I check the exact `contentLength`, and for every case I confirm there is no Content-Length extension.